When two records of the line or train source claim the same cell, the collision error today names only the record that arrived second. It says that cell 23 already holds a maximum-speed board, but not which line of which source put it there. The author then has to hunt through both files for the earlier record. The error should also name the record that already holds the cell, as file and line, and use the path the author gave on the command line. This should hold in the terminal output, in SARIF, and in the tests' short form.

A collision diagnostic carries its own location in `dove`, and its text in `messaggio` ends at "(kind N)". The diagnostic now also records the holder of the cell, in a `titolare` location. It shows in the text as ", stored by file:line". The short form in this test file still builds from `d.messaggio` alone, so it would drop that suffix. I switch `breve` to `messaggio_intero(d)`, which probably appends the holder when one is set and otherwise returns the message unchanged. The old expectations with no holder should then keep passing.

The holder's file is stored under the compiler's internal source names, the same ones `dove.file` uses. The reporter already maps `dove` back to the author's paths inside `riga_per_autore`. I pull that mapping out as `per_autore(luogo&, opzioni)` and apply it to both `dove` and `titolare`. The SARIF path builds its own output and never goes through `riga_per_autore`. So it has to map `titolare` on a copy of the diagnostics before calling `sarif`. That keeps the holder named in the message by the author's path, while the result locations stay with the existing URI mapping. The tool tests' placeholder substitution must also replace "T:" after "stored by ", not only at the start of a line.

The tests should cover holders in both directions. One is a board of the line source colliding with another line-source record. Another is a train-source signal colliding with a line-source board. A restriction point landing on a station cell should name the station's train-source line. The slowdown case matters too, because its collision is on the derived warning board at 6120 m and not at the slowdown itself. There the holder is the previous slowdown's warning record on line 75, and the separate overlap warning still follows. The file names in the expectations must be the full source names, including the one with a space and a hyphen, so the test pins down that no mapping happens at this level.